The log text buffer only lets callers add one line at a time. There is no way to set its whole contents at once (for example, to restore or reload a log) while still keeping the capacity limit and dropping whole leading lines. Bulk text should get the same trimming rules as appended lines, including when it does not end in a line break.

Right now Append builds the new line plus "\r\n" as a separate string. If that string alone exceeds kCapacity, Append keeps only its tail. Otherwise, if the total would overflow, it cuts the existing text_ after the first line end at or past the excess, then appends. That logic is tied to the existing text and the new line being separate, so it can't be reused for setting the whole buffer. I'll make Append write into text_ first, add a Replace that assigns text_ directly, and move the trimming into one private Trim that works on text_ after either call. The header needs both declarations.

Trim searches for "\r\n" starting two characters before the excess. Replaced text may have no line break, or only a final one, and there erasing up to the found line end would empty the buffer. In those cases, when there is no match or cut+2 reaches the end, I erase just the excess so the last kCapacity characters of the final line survive. For the normal Append path this should keep the current behaviour.

Tests should check that:
- text under capacity is left alone;
- whole leading lines are dropped on overflow;
- a single overlong line keeps its tail of exactly kCapacity characters;
- text without a trailing break is handled.